Opening a large system file freezes the window until every line has been read and every document has been checked: the files looked up on disk, and the pages of paged documents rebuilt. For big projects this can take a long time with no sign of progress. The tree should appear first, and the document checks should then run in slices between window events, with progress shown and the open cancellable. Rows that change during the checks should update as they change. Page rows added by a check should respect the current view options from the start, not flash up and vanish.

Right now checkDocuments does everything in one call. It builds a Checker, walks the whole KRVSystem to gather every OFileNode, runs check on each one, and returns finish(). The Checker marks file errors, replaces the page nodes of paged documents (it detaches the old ones and inserts new ones from NodeFactory::page), and collects the access and version failure reports. Because the call is a single block, a window that wants to show the tree first and keep serving events has no point where it can pause.

I'm keeping the Checker and adding a resumable driver around it, DocumentChecks. It gathers the document list once, when it is constructed, and then checkUntil processes documents until a deadline passes, always at least one per call. When the list runs out it calls finish() and stores the result. I'm pulling the document walk out into a documentsOf helper so that checkDocuments and the stepwise path both use it, and checkDocuments keeps exactly the same behaviour. I keep Checker behind a pimpl State so it stays private to the anonymous namespace and the header doesn't expose it. I considered letting the caller loop over documents itself, but the report aggregation and finish() belong to the Checker, so the driver has to own the Checker.

The tree is already visible while the checks run, so two things have to happen live. First, the caller needs to hear about documents whose row text changes. I record hasFileError and fileError before each check and call changed only when the check set, cleared, or altered the error. Second, page rows inserted into a shown tree have to get their hidden state straight away. So the Checker takes an optional ViewOptions pointer and calls setViewHidden(!shownByViewOptions(...)) on each new page before it is inserted. That needs the TreeRows include. The plain checkDocuments path passes null and behaves as it does now.

Edge cases. Once finished_ is set, checkUntil must return true again without calling finish() a second time. An empty document list finishes on the first call. The deadline check comes after each document, which guarantees progress even when the deadline has already passed. The document pointers are captured at construction, so the forest must keep those nodes alive until the checks finish, and the header needs to say so. The caller, StepwiseOpen, also has to reset the checks before cancelling the open.

Tests should check the following. With a deadline already in the past, checkUntil checks exactly one document per call and done() advances by one each time. The final result and the log reports match what checkDocuments produces for the same system. changed fires only for documents whose error state actually changed. Page rows inserted with a view that hides pages come out hidden.